When a viewer's window creation fails, the viewer object is left alive and the caller has to remember to delete it, even though in every other case the window owns the viewer. That split ownership is easy to get wrong and leaks or double-frees. The wanted behaviour is that once Create is called, the viewer is freed exactly once whether creation succeeds or fails, and a viewer never bound to a window remains its maker's to delete.

Today a failed Create leaves the viewer alive. The main window's final destroy message runs while Create is still under way and frees nothing. The tests check that the viewer's window is null and that DeletePending is false, and then delete the viewer themselves. The window base class takes a Lifetime argument at construction to tell owned objects from held ones. I want ownership decided by binding instead. An object made with new and bound to a window belongs to that window. If the window dies during creation, the object goes as Create returns. An object that was never bound, like the viewer in the destruction-order test, is still its maker's. I am not adding a flag the caller has to check. That would keep the current burden on every host. While doing this I am turning MainWindow into an accessor, so the window handle cannot be reassigned from outside, and I am renaming the busy scope's Gone to DeletePending so it matches the viewer's own query.

Every MainWindow use in the other tests has to become a call. The failure-boundary tests should use a free-counting viewer and check that it is freed exactly once after the failed Create, including at every fault site 1 through 4 and again after pumping messages. Nested busy scopes must still report DeletePending, with no deletion until the outer scope ends. The window-base tests also need to record what Window() returns inside OnWindowGone, and to cover a held child such as the text view.